The audio test that records the demo's mix on SDL's disk driver no longer gets through the demo. The demo now stops at a menu and at seat buttons, and `--auto` only answers the texts. The recording should play the demo to its end with its choices answered, so the harbour and boats drones can still be checked.

Today RecordDemoMix starts the player with `--headless --auto --strict` and the demo script. It waits up to 60000 ms and expects exit code 0. The demo now has a menu ("Wave the lantern" / "Wait and watch") and seat buttons. `--auto` answers texts but probably not choices, so the run would stall on the menu. It would then time out or fail under `--strict`, and the mix would lack the later drones. The player already accepts an `--input` script of key, move and click events, which the headless tests use. I'll pass the same path those tests call "signal": "key down; key enter; click 280 332". The key picks the first choice, and the click lands on the first seat plate. Reusing a path the transcript test already pins down keeps the two tests consistent.

If the seat plate's position moves, this click will miss and the run will hang. So the coordinates are tied to the demo's layout, and the comment should say the menu and seat buttons are answered at once. The test's checks on the recorded drones (HarbourDrone 110, BoatsDrone 147) stay the same. What must stay pinned down is exit code 0 and that the mix reaches the scenes with those drones.